A flow-bench test records nothing about the job it was run for: the customer, cylinder head, port and operator. The user wants these entered with the test, kept beside the saved test file, and shown again when the test is reopened. The test file's own bytes must stay unchanged.

CompletaCabecalho copies a fixed set of header fields from the new-test slot (C::SlotNovoTeste) into slot 0: folder, file name, mode, type, valve and stem diameters, area, correction factor, notes and AberturaGraus. It then fills in pressure and temperature from the measurements. The job fields are being added to the enum (Cliente, Cabecote, Porta, Operador). The note writer is being extended so it also writes them in a [Trabalho] section of the side note, next to the degrees flag. If CompletaCabecalho does not carry these fields into slot 0, what the user types on the form is dropped at this step.

I add the four fields to the same copy list. They follow the path AberturaGraus already takes, going to the note and never into the test file. I copy them verbatim here. The form probably simplifies them already, since the test expects "Oficina Norte", and the note writer simplifies them again anyway. A test should check that the typed customer and operator end up in the saved test's note. It should also check that they come back after loading, and that a test with all four empty leaves no note.